The mission checker carries private copies of rules that other code in the project also defines. It clamps every stored count against its slot limit with its own helper, and it checks flight leg speeds against its own pair of waypoint-dialog limits in its header. Other code clamps the same counts its own way and has its own notion of legal leg speeds. When these copies drift apart, the checker can warn about speeds the rest of the program accepts, or accept speeds it rejects. The checker should use the project's shared rules for both. Its findings and their wording should otherwise stay the same.

Today every loop over a stored count in the checker bounds itself with a file-local `Clamp(count, most)`. It returns 0 for a negative count, `most` for anything above it, and the count otherwise. The same idea turns up elsewhere. The mission-card code writes `std::clamp(x, 0, MaxFlights)` and similar inline. `SpeedRange` compares each leg's speed against `SlowestDialogSpeed` and `FastestDialogSpeed`, which the checker's header declares as 100 and 1100 mph. The flight-timing code is the part that actually turns waypoint speeds into times. It probably has its own idea of a legal leg speed, so there are two sources of truth for one limit.

I want one definition of "how many slots of this fixed array are in use". A `UsedSlots<Max>(count)` template in the route header fits. It takes the array bound as a template argument, so a call site cannot pair the wrong limit with the wrong count. I need to confirm it keeps `Clamp`'s behaviour: negative counts give zero and oversize counts stop at the array size. Otherwise the loops could index past `Flights`, `Aircraft`, `Waypoints`, `Units` and the rest. `BuildIndex` depends on this most, because it fills the id maps that several later rules read. The mission-card file gets the same treatment so both places read alike.

For speeds, I take `MinLegSpeed` and `MaxLegSpeed` from the flight-timing header and drop the two constants from the checker's header. The comparison stays inclusive at both ends. The finding still says "the waypoint dialog sets A to B", and now those numbers come from the shared limits. Before deleting the old constants, I need to search the project for any other users of `SlowestDialogSpeed` or `FastestDialogSpeed`.

While I am in the file, I am tidying two duplications. `NationOfMobile` and `NationOfGroup` are the same code over different map pairs. Both branch on `GroundIdBase`, look the id up, and read the nation from either `PlaneMission` or `GroundMission`. A small template `NationOf` over the plane map and the ground map can do both. That only works if each pair shares a value type. `Aircraft` and `Units` both hold `TAircraftAt`, and `Flights` and `Groups` both hold `TFlightAt`, so it does. `TargetOwnSide` also repeats a three-part test for flights and groups, and calls `NationOfMobile` twice each time. I am moving that test into a `TargetsOwnSide(target, nation)` member. It returns false unless the kind is `AttackMobile`, looks the nation up once, and treats `NoNation` as not own side. That is the same result the current code gives. The flight loop still stops at the first aircraft that hits its own side.

I considered keeping `Clamp` and only moving it into a shared header. I decided against it because a plain two-argument clamp invites mismatched limits. A separate flag for the leg-speed limits would also keep two copies alive, which is the problem I am trying to remove.

Tests should pin down several things. Counts of -1, 0, the maximum and one past the maximum must walk 0, 0, max and max slots. A leg speed exactly at `MinLegSpeed` and exactly at `MaxLegSpeed` must pass, and one below or one above must produce the finding, with the limits in its text. An attack on an own-side mobile must be reported for both a flight's aircraft and a group. An attack on an unknown mobile id, or on an enemy one, must not be reported. A flight whose target group is on its own side must still be reported through the group path.